The page test rigs each build the same environment by hand: a temporary program folder, a fresh simulated board, the user log over the main window's form, and the engine on its own thread with maintenance answers routed back. The print settings rig and the machine rig copy this set-up and teardown, with small drifts between them. Typing into a field and reading a printer.ini key are also written several ways across test files, with different missing-key results. I want one shared way to set up a page's surroundings, type like the operator, and read ini keys, so all tests agree.

Today PrintSettingsRig derives from QObject and does everything itself. It registers the Spooler meta types, resets the simulated board, configures it with statePath ":memory:" and calls SystemInit. Then it points the user log at the program folder, sets up Ui_WBParvexClass on a QMainWindow, gets the QStatusMessage instance, starts an EngineThread, connects signal_maintainResponse to its own onMaintainResponse and opens kTestPrinterId. Its destructor closes the engine, calls finish(this) to drain pending answers, releases the log in a loop until the count reaches zero, clears the folder, calls jpsim::clearFaults and then SystemClose. MachineRig repeats nearly all of this. It differs in a few ways: it takes a caller's board config, turns on the manual clock, calls Initialize on the log, releases the log only once and never clears faults.

The drift is what worries me, not just the repeated code. Two rigs that claim to mirror the main window already disagree on log lifetime and fault cleanup. So I move the common part into one base rig that takes the board config, whether the clock is manual, and the optional ini edit. MachineRig passes true for the clock. The print settings rig keeps the default in-memory board. When I write the base I have to choose one teardown. Draining the engine before the log goes and clearing injected faults both look right to keep. The log-release difference needs a look at QStatusMessage's reference counting, because the loop and the single Release are not obviously the same.

Answer routing is the part that has to be designed rather than copied. The old onMaintainResponse handled command 15 and then always deleted the record. Instead of overriding a slot, the print settings rig sets a route callback in its constructor. That callback forwards WB_CMD_IDLE_SPRAY to the page, records the result code and counts the answer. Deleting the record has to stay with the base after the route runs, so no rig can forget it and leak. I also need to confirm that answers arriving after m_page is deleted are still freed. The old destructor deleted the page before closing the engine, so the null check on m_page matters.

The small helpers drift in the same way. The print settings rig types with Ctrl+A, Delete, the text and Return. The factory page test uses selectAll, the text and Return, with no Delete. The calibration helpers already have TypeInto, which selects text in line edits and spin boxes and then deletes it. I move TypeInto into its own header and use it from all three places, so the operator's typing means one thing everywhere. For ini reads, the path-based IniValue moves next to the byte-based one. The print settings rig's hand-written section parser goes away, and a missing key still gives a null string, as its QString() did before. The factory page drops QIniFile and still maps a null result to "<missing>", so its assertions keep reading the same.

WaitSprayAnswers currently polls with its own QElapsedTimer loop. QTest::qWaitFor with the same kEventWaitMs limit does the same job, and its result is the predicate's final value.

No test's intent should change, so the check is that the print settings, machine, factory and calibration suites pass without changes to their assertions. I especially want to see that command 15 answers are still counted in order through the new route, and that no answer record or log instance outlives a rig. A test in which a page sends command 15 and is then replaced, as at a restart, would show that late answers are handled and freed.